The index check and the tree walk cannot cope with indexes whose nodes lie past 2 GiB or past 4 GiB of the file. Large or sparse indexes, which may claim terabytes, need to be checked and walked without reserving memory for every node the file claims. They must still give the same results as before.

Today NodeOwners keeps one Owner per node in a flat std::vector, starting with one slot. BeginTree resizes it to nodeCount + 1 whenever a tree claims more nodes. A sparse index that claims a huge size therefore makes the checker reserve a huge contiguous array up front, even though only a few nodes are ever touched. Walker has a similar problem. Its positions were Longs and its visited set was capped at 2^31 bytes of file, so nodes beyond that were never marked.

I mean to keep owners in pages through a NodeMap, so that only the pages in use cost memory. I prefer this to a std::map, because At, Get, Resize, Count and CountFrom keep the dense, by-number semantics that Path and Unowned rely on. NodeCount stays Count() - 1, and Unowned still counts from node 2 the entries with tree 0. Walker's visited set should use the same map, as bits. A test should move the nodes across both 2 GiB and 4 GiB in a sparse index. Every mode should then give the same output as before, and the check should still find the files sound.